The generated music does not loop cleanly. Every sound gets the same treatment: a short fade in and out, with anything ringing past the end cut off. In a background track that means a dip and a lost tail each time the loop comes round. Narrow pulse tones and some noise or slide passages also sit off zero, which wastes headroom and thumps when they start. And music and effects share one level limit, so an effect played over a loud passage can clip. I want tracks that wrap seamlessly on the beat, sounds centred on zero, and levels where an effect over any track stays below full scale.

Today `Mixer::finish(maxPeak, maxRms)` runs a one-pole low-pass at about 7 kHz starting from rest. It scales the buffer down to the peak and RMS limits and then fades up to 64 samples at each end. The caller chooses the RMS limit by checking for a "BGM/" prefix. A loop is handled like a one-shot, so it gets the fades. Any release or echo that runs past the last step is either dropped or makes the file longer than its grid.

There are two sources of offset. The pulse wave is a ±1 square with polyBLEP edges, so its mean is 2·duty−1, and a narrow pulse carries most of a full-scale offset. I subtract that mean in `add`. Other offsets come from noise that happens to lean one way or a slide that ends mid-wave. Those cannot be known in advance, so I put a high-pass at about 20 Hz in front of the existing low-pass.

For loops I add `loopAt(length)`. It folds everything past the loop length back in at the start, using the index modulo the length, so a tail longer than one loop still lands in the right place. Then it truncates. A length of zero or less leaves the buffer alone. The filters have state, and a loop must not start from a cold filter. So when the sound is looped, I first run the last second of the buffer through the filter and discard the output. I take the smaller of `kSampleRate` and the buffer size, so a short or empty buffer still works. That way the first sample sees the state the end leaves behind. Looped sounds also skip the fades.

Four values now travel together: gain, peak limit, RMS limit and the looped flag. Rather than a longer list of positional arguments, I pass them in one options struct. Effects get a fixed gain and are then held under their own peak. Music is held to a lower peak and RMS, and a static_assert checks that the two peaks sum below full scale. The tune renderer has to pass music versus effect explicitly and should call `loopAt` with the grid length; that caller still needs checking.

The tests should pin down several things. The mean of every file must be within 1% of full scale. For music, the first and last samples must be within 1000 of each other and the first must be near zero. Effects must still start and end exactly at zero. Each track's length must match its step grid.